The game editor's scene handling has two gaps in its test coverage. The first is a click on a second scene while another one is already selected. The second is a drag whose end lands somewhere other than where it started. A second scene clicked with the select tool should open its own "not available yet" menu and leave the earlier selection alone. A right-drag of the title screen that ends on the field should move it and mark the game as changed, so that quitting asks "Forget unsaved changes?". Releasing the left button after pressing it on MENU and moving away should do nothing. These cases matter because stray clicks and drags must neither lose edits nor open menus by accident.

The existing test AClickOnASceneOpensItsMenuWhichSaysItIsNotThereYet covers a single click on a scene. There it checks that the menu text appears and that the scene at 157,36 still shows kFixed afterwards. Nothing yet covers clicking a scene while something else is selected, and nothing covers drags. Drags are where I worry about press and release being handled as separate events: a release could be taken as a click on whatever sits under the pointer, or a move could be applied without setting the changed flag.

I am adding two session tests in the same style, both driven through Run with kEnterEditor and scripted input. The first clicks 100 100 and then switches to the select tool. It clicks 100 100 again and then clicks the scene at 159 38. A textdump must show "The scene menus are not available yet." on row 8. After key c and a wait, the screenshot must still have kSelected at 98,98 and kFixed at 157,36. That shows the menu belongs to the second scene and that the earlier selection survives.

The second test right-drags from 159 38 to 159 60, then left-presses MENU at 25 8 and releases at 120 12. The screenshot must show kFixed at 157,58 and kField at 157,36, so the scene really moved and its old place was repainted. Clicking MENU and pressing Esc must then ask "Forget unsaved changes?", which proves the drag marked the game dirty. Both tests expect exit code 11, like their neighbours. If either one fails, the fix probably belongs in the editor's press and release handling, which still needs a look.